The undo/redo path and the restore-a-version path in the main window each repeat the same check of whether the kept question records still match the list file on disk. That check should live in one place, so that both paths, and any later ones, decide the known question count the same way.

Today restoreChange and restoreVersion each compute the same thing inline before calling ListChange::restore. The kept records count only if m_recordsStamp points at ListPath and stillMatches(). If so they pass m_records.size(), otherwise -1, which means the count is not known without reading the file. Two copies of that condition can drift apart. Keeping that rule next to keepRecords and forgetRecords, which manage m_records and m_recordsStamp, makes the rule part of what the kept records mean.

I'll add a const member, keptQuestionCount, returning qsizetype, with a header comment saying -1 means unknown. Both callers then pass its result straight through. The behaviour should not change: stale or foreign stamps still yield -1, and a default FileStamp after forgetRecords probably fails the path check too. Other places may still compute this inline, and they need a look. A test should pin down three cases: the count when the file is unchanged, -1 after the file is modified elsewhere, and -1 after forgetRecords.